The tool-button indices that the program sets by name (Fit, Falten, Extras, AutoFTR, Weiter, Peaks) are redefined as local magic numbers in several source files, and some duplicate step indices. They should be defined once, so that the copies cannot drift apart and code does not need to include unrelated headers.

Today the project-start code, the step code in clsSchritte and the frmMain panel code each define their own constants in an anonymous namespace or function scope, such as kFit = 11, kFalten = 12, kWeiter = 23 and kPeaks = 25. Some of them shadow step indices. kPotential_vr = 22 is probably kSchritt_vr, and kUntergrundSchritt = 14 is probably kSchritt_UG from clsSchritte.h. I still need to confirm both of those values against that header. Renumbering a button would mean hunting down every copy, and a missed copy would quietly enable the wrong tool.

The Werkzeuge header already holds kWerkzeuge and the mode constants, so it is the natural home for the named tool indices. I will add them as inline constexpr values with a kWerkzeug_ prefix, which keeps them apart from the kSchritt_ step indices. Where a step index already exists, the callers should use it rather than gain a second name. Then I will delete the local copies. One of those files also drops its include of modErgebnisse, and clsSchritte swaps modProjektStart for modErgebnisse. Each file that changes includes needs a compile check. For tests, toggling Weiter, Falten and Peaks should still reach the same buttons as before.